Generated lines from the statement compiler now travel to the assembler in decoded form rather than as text that is parsed again. Today nothing shows that both routes produce the same result, and the text route can no longer be picked. I want a process-wide way to compile a source along either route, or along both in one call. In the both case, a caller-supplied callback should receive the two outcomes and the two listing files so they can be compared. The normal result must still come from the decoded route, and out-of-memory must still be reported as before.

Right now `compileSource` runs `runCompile` once and fills the outcome. `runCompile` copies the flags, signature and streams into the `CompileState`, and nothing in that state says which way generated lines should reach the assembler. The statement compiler now hands over `assembler::GeneratedLine` values made of an op, a name, a number and a literal. `listingText` and `renderLine` can still turn such a line into the old textual form. So two routes exist, and I need a way to choose between them and to check that they agree.

I'll move the current body of `compileSource` into an internal `compileOnce` that takes a `linesAsText` flag. `runCompile` stores that flag in `state.generatedLinesAsText`, and `CompileState` needs that field. The part that feeds lines to the assembler also has to read it to decide whether to render and reparse; that still needs a look.

A file-scope setting picks Decoded, Text or Both, and it comes with an optional observer. Decoded is the default, so ordinary callers keep the new route. Text and Decoded each call `compileOnce` once. A setter and a getter expose the setting, and the getter can also return the current observer so a test can restore it afterwards.

Both is the awkward case. I could add a comparison inside the assembler, but comparing whole outcomes and listings from outside is simpler and covers more. It also keeps the compile code unaware of the check.

The listing header carries the compile time. If the two runs straddle a second boundary, the listings would differ for no real reason. So I copy the options and fill `now` with `std::time` when it is zero, and both runs use that copy. I should confirm `<ctime>` is reachable from this file.

The listing is written to a file whose path comes from `listingPath` on the source's file name and whether it is a memory source. Both runs write the same path, so I must read the text run's listing before the decoded run overwrites it. `listingOf` returns the empty string when `kFlagListing` is off or the file can't be opened. It reads the file in binary so the comparison is byte for byte.

The text run's return value is thrown away. The caller's outcome and result come from the decoded run, so Both behaves like Decoded apart from the extra work and the observer call. The observer receives the decoded outcome, then the text outcome, then the decoded listing, then the text listing.

`compileOnce` keeps its own handling around the compile. However, building the extra outcome and reading the listing into strings can also throw `std::bad_alloc` outside it. So the Both branch gets its own catch. It resets the outcome, restores the client signature, and sets and returns `kErrOutOfMemory`, matching what a single compile reports.

The setting is a plain global with no locking, which is probably fine for a test or diagnostic switch. A harness that flips it should restore the previous value afterwards.

A test should set Both with an observer and compile a range of sources, including ones with string pushes, negations, captured lines and errors. For each, it should assert that the images, error codes and listings from the two routes are identical, with the listing flag both on and off, and with memory and file sources. It should also pin down that the default path is Decoded, that Text alone still compiles correctly, and that the getter returns the observer that was set.